Several files, including this one, don't match the project's configured formatter style. Line breaks sit where the formatter would not put them. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behavior.

This file has two spots where the formatter disagrees with the hand-wrapped layout. In FormatHolds, the loop over the braced list of id, channel + 1, from, to and made breaks inside the initializer list. In Held, the overlap test is split over two lines. Neither edit changes what the code does. FormatHolds still writes each field followed by a tab. Held still checks that the channel matches, from is before end and to is after start. The sibling files need the same treatment: the release and holds commands, the hold subcommand description, and ArchiveKeeping::Report and Handle all have breaks that need re-flowing to match the formatter's layout.

I am taking the formatter's output as-is rather than hand-tuning it. Otherwise the next run would undo the work. One result looks odd: in Held, the formatter probably reads the less-than and greater-than around the casts as template brackets, so it packs the spacing tightly. The expression parses the same either way. No new behavior test is needed. Existing tests for hold formatting and overlap checks should pass unchanged, and a format check should come back clean.